Computing peak responses for a bank of oscillators over many records is slower than it should be on vector targets. Each group of four oscillators is latency-bound: every step waits on the one before it. Each group also re-reads every record from memory. Oscillators that do not fill a whole group of four fall back to the slow one-at-a-time path. I want the vector targets, AVX2 in particular, to get through the same work faster. Every oscillator's peaks and final state must stay exactly what it gets when run alone, so callers see no change in results.

Today `peaks_into` sorts the oscillators by sub-step count and handles each run of equal counts the same way. On a vector target it takes whole groups of `LANES` (four) oscillators and builds a `V c[N_RUN_COEFFICIENTS]` for each group. It then calls `run<V>` over every record before moving to the next group. Whatever is left after the last whole group goes through the scalar loop with `V = double`, and so does everything on the scalar target. Inside `run`, each call to `rec.step` is a chain of a product and three sums that the next step depends on. A single group therefore leaves the vector units idle most of the time. Because the loop runs over groups first and records second, every record is streamed once per group.

The fix follows the comment I mean to write. On AVX2 I advance several groups at once over each record, with `GROUPS_IN_FLIGHT` set to 4 there and 1 elsewhere. While one group's step is waiting, the others fill that wait. On the SSE2 baseline the sixteen registers of two doubles barely hold one group's state, so more groups would only spill. I make `run` take `c[G][N_RUN_COEFFICIENTS]` and `Run<V> (&r)[G]`, and loop over g inside the `walk` callback. That way each group's arithmetic is unchanged and lane results stay those of the oscillator run alone. I also swap the loop order to records outermost, so that every pass after the first over a record reads it from the cache.

For the leftovers, I pad the last partial group with copies of its last oscillator, via `std::min(begin + g * LANES + j, end - 1)`. I drop those lanes on write by checking `lo + j < end`. This is cheaper than the scalar loop and removes a second code path from the vector target. The vector branch then returns `end`, so the scalar loop after the dispatch does nothing there. I gather all coefficients once per sub-step run into a flat `table`, indexed by group, coefficient and lane, so each pass only loads from it.

When the group count is not a multiple of `IN_FLIGHT`, I still want a compile-time G for the remainder, so the arrays stay in registers. I expand an integer sequence of length `IN_FLIGHT - 1` and fire exactly the `pass` whose `M + 1` equals `n_groups - first`. If nothing is left over, none of them fires. With `IN_FLIGHT` equal to 1 the sequence is empty, which is fine because every group is already handled by the main loop. Records with `len == 0` are skipped before any pass, just as they are skipped per group today.

The scalar path has to follow the new signature of `run`. There the coefficients become `double c[1][N_RUN_COEFFICIENTS]` and the result goes into `Run<double> r[1]` before `write_lane`. The `row.len > 0` test becomes a `row.len == 0` skip. The comments at the top of the file and above the grouping loop need to describe the padding and the groups in flight, in place of the old "whole groups then the rest".

A test should check that each oscillator's three peaks and final state are bit-identical to a scalar run of that oscillator alone. It should cover counts that are not multiples of four, counts between one and four groups, and counts just past a multiple of sixteen, so every remainder branch runs. It should also mix sub-step counts so that several runs of equal k occur. It should include empty records, and check that the padded lanes never overwrite a real oscillator's output row.